Sending to head office freezes the send window. While the days upload, keys and clicks wait until the whole send is over, and there is no way to stop a slow send. The window should stay responsive during a send and let the person cancel it.

Today TSelDate2 takes the program's shared ftp::FtpClient from TMain and runs the send on the window thread. Between days it calls processEvents with user input excluded, so the window repaints but ignores the person until the send ends. A slow head-office server makes that wait long, and no cancel is possible. The fix inside the window is to let the send run without holding the thread. Then the window itself owns the FTP side of the send, which transfer/ftpsend.h probably provides, along with its timeout. The window stops borrowing TMain's client.

That changes the constructor to take only the report code and parent. So every place that builds a TSelDate2 has to drop the client argument. In this file those are the resend path in sendAgain and the newSendWindow lambda. Startup also builds one for the full edition. Whether main.ftpClient() is still used by anything else needs a look.

Tests should pin down that the window answers during a slow upload. They should also check that sendEnded fires, that isSending is false afterwards, and that a cancel really stops the send.